The menu-bar and main-window UI classes and QML views still carry a "Mac" prefix, even though the same code now runs the Linux tray extra. Examples are the menu-bar extra, its model and view, and the root, login and settings-scene models and views. These components should have platform-neutral names so the names match what the code does and new readers aren't misled into thinking it is macOS-only.

The menu-bar extra header already says it is the extra "on a Linux desktop", with a QSystemTrayIcon, a frameless panel window and a context menu. Yet the class is MacMenuBarExtra with MacMenuBarExtraOptions. It builds a MacMenuBarModel, loads MacMenuBarView.qml, and its sources hold a MacConnectCoordinator. Other classes carry the same stale prefix: MacRootModel, MacRootServices, MacLoginModel, MacSettingsSceneModel and their views. I'm dropping the prefix everywhere rather than adding aliases. Aliases would keep two names alive, and the QML files have to be renamed anyway, because the panel URL and the test's view().show paths load them by file name.

This is a pure rename, so the headers, the includes, the connect() member-function pointers, the kPanelUrl string, the QML file names and the module registration all have to move together. Anything left behind shows up either at compile time or as a QML load failure at run time. The qrc path is the risky one, because a stale string compiles fine. The build file listing the QML sources probably needs updating too, and I still need to check that. In this test I switch extra() and openFocused() to MenuBarExtra and MenuBarExtra::Options, and point the screenshot test at Kovra.Main/MenuBarView. The existing tests then pin the behaviour down: the panel opens and takes focus, the actions fire, and the views still load under their new names.